Large hull sprites look like flat, smooth shapes once painted. Their plating, bevels and weathering hold up at a small scale, but a big hull needs fine surface detail to read as machinery: sunken panels, raised plates, seams and rows of rivets. I want a way to scatter that detail over whatever a canvas already has painted, and only there, so nothing spills onto the transparent background. It should be reproducible from a seed, and I want to control how much detail goes on and roughly how big a panel is.

The painters module can shade whole sprites after the fact. Weather, for example, multiplies every painted pixel by noise and then calls MarkDirty. Nothing adds small structural marks, though, and hull shapes are built from many plates. So no single path describes the silhouette that I could clip to. The simplest reliable boundary is the painted pixels themselves. I call canvas.Flush so the surface is current, then copy it into an A8 image surface, which keeps only its alpha. That copy becomes the mask.

All of the detail goes into a pushed group. At the end I pop the group to the source and paint it through cairo_mask_surface with that alpha mask. This trims marks that run past the hull edge, and it fades them at antialiased edge pixels in proportion to their coverage. Clipping each stroke separately would do neither. Wrapping the work in cairo_save and cairo_restore keeps the source and line width from leaking into later drawing on canvas.Cr(). I draw through the context, not by poking pixel data as Weather does. Whether MarkDirty is still needed on that path is worth a quick check.

Each item comes from one seeded Rng. Its width is size scaled by a range of 0.4 to 1.6, and its height by 0.3 to 1.2. I floor the position and add 0.5 so the 1-pixel lines land crisply on the grid. rng.Int(0, 4) picks the kind. A sunken panel gets a dark fill and outline, plus a faint light line along its lower-right edge, offset by one pixel. A raised plate gets a light fill and a dark outline. A rivet row is 1×1 dark squares every 4 pixels. A seam runs horizontally or vertically, at 1.5 times the width or height, depending on rng.Chance. I still need to look at how Rng::Range behaves when size exceeds the canvas, because canvas.Width() - w then goes negative. I also need to confirm whether Int's upper bound is inclusive, which affects how often seams come up. The header needs a declaration, with a comment saying the detail lands only on painted pixels and that size is a typical panel in pixels.

A test should pin down three things. The same seed on the same input gives identical pixels. Any pixel that had zero alpha before still has zero alpha afterwards. A count of zero leaves the canvas unchanged.